Several tool test files each carry their own copy of a temporary-folder helper, and most also carry a copy of a helper that runs the command-line tool. The copies differ only in the folder-name prefix. Fold them into one shared test-support helper so the test files stop drifting apart and further tests can reuse it.

In this file, TempFolder sits in the anonymous namespace. It builds a path from fs::temp_directory_path() with a "zinga-files-XXXXXX" pattern, calls ::mkdtemp on it, and removes the tree in its destructor, ignoring any error_code. The gallery and render tests repeat the same struct with other prefixes, and they also define an identical runTool that shells out to ZINGA_TOOL, discards stdout and decodes the status with WIFEXITED/WEXITSTATUS. I want all of them to share one definition, in tool_run.h under support, in a tool_test namespace.

This file keeps its own ToolRun struct, which records a status and probably output as well, so here I only pull in TempFolder with a using-declaration placed before the anonymous namespace. The local ToolRun and its helper stay as they are. The shared folder prefix will no longer say which test made a folder. That is fine because the folders are deleted afterwards. The shared header still needs a look to confirm it includes filesystem and string, and the build has to find "../support/tool_run.h". The existing tests are the check: they should still pass and still clean up their temp folders.